The notes panel's text and title boxes can describe one record while the tree has a different record selected. This happens after opening a note from the list, or after clicking another node. When the user then adds a note, it is written to the tree's record, not to the one the panel shows. The note ends up on a record the user did not mean.

What is wanted is that adding a note is refused, with the usual "choose a record" message, whenever the panel shows a record other than the tree's selected one. When the panel shows no record, adding should go ahead as it does today. The panel should also follow the selection, so it describes the record the user is looking at.

Today `Notes::add` takes the record code from the tree node's key, with the leading letter dropped. It refuses when the code is empty or when the page body has no line break, and then looks up the record table. It has no idea which record the panel's boxes describe. On the panel side, `noteFor` fills Text9 and Text10 when the panel is shown, and `noteTitle` fills Text10, whenever other code calls them. `Combo7_Click` puts a listed note's text in Text9 and then calls `gototree`, which may or may not end up selecting that record. So the boxes and the tree selection can drift apart, and `add` trusts the tree alone.

My fix is to have the panel track the code it currently describes and pass that into the request as a new `shownCode` field on `NoteAdd`. `Notes::add` then refuses with `kNoteChooseRecord` when `shownCode` is non-empty and differs from the node's code. An empty `shownCode` means the panel shows no record, and that case keeps today's behaviour.

I put the check in `add` rather than only disabling the Add button in the panel. The store logic is what the tests exercise, and the rule "never write to a record other than the one shown" belongs next to the write. The check goes right after the empty-code refusal and before the line-break check. That way `recordcode` is already set to the node's code, as for the other refusals.

For the panel, I replace `noteFor`/`noteTitle` with `recordOpened` and `treeClicked` hooks, both funnelling into `showNoteRecord`. That function reads the selected key and remembers the code in `described_`. If the opened record is the selected one and carries a note, it fills the boxes from it, preferring `shownTitle` over `title`. Otherwise it loads the title and note through a new `noteOf(content, code)` query. `noteOf` returns nothing for a code outside the record-table list or for a missing row, and a store error is reported as a failure. Records opened off-screen by a batch run must not repaint the panel. When the code hasn't changed and no matching opened record arrives, the function skips the work, so the user's typing isn't overwritten needlessly.

`Combo7_Click` sets `described_` to the listed note's code after `gototree`. That is exactly the case that must later be refused if the tree ends up elsewhere. `Command45_Click` sets it from `st.recordcode`. `show()` refreshes the panel on open. `add` now fills `nodekey` through the shared `selectedKey` helper, and fills `shownCode` from `described_`.

Every existing aggregate initialiser of `NoteAdd` needs a fifth element. That includes the request helper and refusal table in this test, and the writers test, which passes `QString()`. In the refusal table I add a case where the node is 102641010001 and the panel shows 1026410108. The test should pin that this is refused with `kNoteChooseRecord` and that `recordcode` reports the node's code. The successful add should set `shownCode` equal to the node code, to show that a matching panel still stores. The existing checks that no `bz` column was written after the refusals cover the new case too. The panel wiring itself probably wants a UI-level test later. Callers of the removed `noteFor`/`noteTitle` need updating to the new hooks.